Parameter and return-value tracing sits on a hot path. Every call builds a fresh wide string by joining a fixed prefix with the value, and that string is thrown away after one trace call. I want these traces to stop paying a fresh allocation on every call. The text written to the log book must stay exactly the same.

Right now traceParameters and traceReturnValue each pass L"parameter(s): " + values, or L"return value: " + value, to logBook().trace. That operator+ builds a new temporary iastring on every call, so each traced call allocates and frees memory even when the text is short. The other work here also avoids churn: trace guards keep per-thread slots that retain capacity, and conversions reuse a per-thread stream. So the natural fix is a small helper in an anonymous namespace that holds a thread_local iastring. It assigns the prefix into that buffer, appends the value, and hands the buffer to trace. After the first calls on a thread, the buffer keeps its capacity and stops allocating.

I make the buffer thread_local rather than static so that concurrent tracing from several threads cannot garble shared text. There is a reentrancy risk: if trace itself leads back into traceParameters or traceReturnValue on the same thread, the buffer would be overwritten while still in use. I need to check that trace does not do this. A test should check that both messages still come out with exactly their prefixes, including when the value is empty. It should also cover long values followed by short ones, to show the reused buffer leaves no leftover text.